Error reporting in the self-extractor is copied into several places: each one writes the error to the log and, unless the run is silent, shows an error box. Whether a run is silent comes from a process-wide flag that any code can read. I want one shared way to report an error, with silent or interactive passed in explicitly. Then the copies cannot drift apart and behaviour no longer depends on hidden global state.

Today Stop logs "Error: %s" and shows a MessageBoxA unless Silent() is true. It then runs the registered cleanup once and calls ExitProcess. The same log-then-box pair appears in the damaged-settings report, the run-program error path, the prompt classes and the dialog front end. Of them, only the run-program error path reads the global set by SetSilent, as Stop does. I am replacing that flag with a RunMode that WinMain works out once, and a shared ReportError(mode, text, owner). Stop has no caller that passes a mode, and it can fire from anywhere. So this file keeps its own g_stopMode, which defaults to Interactive and is set through SetStopMode, much like SetCleanupBeforeStop.

Two edge cases matter. A Stop that fires before WinMain sets the mode shows the box, because the default is Interactive. Stop must still take the cleanup before it runs it, so a second stop during cleanup logs and exits without running cleanup again. A test should check that a silent run writes "Error: …" to the log with no box, and that the exit code still reaches ExitProcess.